When a folder lock comes back as unavailable, callers only learn that it failed, not why. A missing folder, a permission problem and a filesystem that refuses locks all look the same. Callers need the system's own reason as readable text to report failures usefully, with nothing reported when the lock succeeds or another holder has it.

Today the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If open fails, it returns early and leaves state_ at its default of Unavailable. If the lock attempt fails, it sets state_ from errno: EWOULDBLOCK means HeldByAnother, and anything else means Unavailable. It then closes fd_. In both failure paths errno holds the real reason, and the code throws it away. I will keep it as a cause_ string. The header gets a matching cause() accessor, the member, and a comment on Unavailable pointing to it. I am storing the text rather than the raw errno because callers want something they can show directly. std::generic_category().message(errno) gives the standard wording, such as "No such file or directory", and it needs the system_error include.

I only fill cause_ when the state is Unavailable. HeldByAnother is an expected outcome and not a fault, so its cause stays empty, and so does Held. The order matters in the lock-failure path. I have to read errno before ::close(fd_), because close may overwrite it. The empty-path case goes through the open failure, so it gets a cause too. The tests should check that a missing folder reports Unavailable with "No such file or directory", and that a successfully locked folder reports an empty cause.